The paced replay tracks its own "last drawn" tick and calls the pacing helper directly, while the main loop's pacing and frame-rate state now live in one clock object. The replay should pace through that same clock, so its timing cannot drift from the main loop's.

Right now the replay keeps a local `drawn` set to SDL_GetTicks before the loop. Each frame it passes the ticks elapsed since then to paceDelay, sleeps if that returns a nonzero delay, then resets `drawn` after the wait and before the swap. The main loop and the modelled-clock code no longer keep loose globals. They hold a FrameClock, calling `drawn(tick)` after drawing to get the delay and `waited(tick)` after the wait. The replay's private copy of that bookkeeping is now the odd one out, so it should use the same clock.

One edge case needs care. A default clock has `waitEnd` at 0, which is why the main loop's first frame waits only if SDL_GetTicks reads 15 or less. The replay used to pace its first frame from the moment it started, so I set `frameClock.waitEnd` to SDL_GetTicks before the loop to keep that behaviour. Unsigned subtraction in `drawn` still handles a tick wrap the same way. `waited` also counts frames into the rate window. The replay ignores its return value and never reads the rate, so that extra bookkeeping is probably harmless. A test should pin that the first replay frame is still paced from startup and that the delay still comes before each swap.